Reader layouts today are plain FileLayout objects, and the FITS reader carries its own ad hoc reference count. A data set cannot hold a reader's format information in a uniform, reference-counted way, answer a format-information query with it, or pass FITS header records on to the writer. Every reader's layout, FITS included, should become an identifiable, counted format-information component.

Right now FitsReader derives straight from FileLayout and keeps a public int32_t refCount that starts at 1. This is a one-off: other readers such as JpegInfo and BmpInfo have no count and no identity at all. The shared header is gaining a FormatInfo base with an atomic count, AddRef/Release, QueryInterface and CreateInstance, plus a FormatInfoOf<T, Id> template that supplies the class id and the factories. I'll give FITS its own id, "FITS"/0/"FRMT"/"INFO", and derive FitsReader from FormatInfoOf<FitsReader, kFitsInfoId>. Its public refCount then has to go, because it would hide the inherited atomic one.

The header comment should now explain that the data set of an image unit keeps this component and that the header records travel inside it. Code that used to touch refCount directly probably needs to go through AddRef/Release instead, and that still needs checking. A test should confirm, for each reader, the id and tag, the three ids that are answered, the id that is refused, reference counting down to zero, and that CreateInstance copies the tag.